Receipt-header settings files saved with CR-only line endings (old Mac style) read wrong. A lone CR does not end a line, so the whole file looks like one line and no key is found. Writing a new key to such a file also does not follow the file's own line ending. A line should end at CR LF, at LF, or at a lone CR, and all three should be treated alike. A key added to a CR-only file should use CR. Reading a key straight from the text should give the same answer as reading it through the parsed document.

Today the INI reader splits lines only at "\n", with "\r\n" as the CRLF case. The ending field of a line can be only "\n", "\r\n", or empty. A file such as "[cff]\rgg=1\r" therefore parses as one long line that is neither a section nor a usable entry, and lookups fail. The cause is the line splitter. Lookup and serialization are fine once the lines are right. So I make a lone CR end a line as well and record it as its own ending "\r". The document's eol is taken from the text's line endings, so it should come out as "\r" for a CR-only file. withIniValue then writes the new section and key with CR, the same way it already does for CRLF.

The tricky case is a CR right before LF versus a CR standing alone. "\r\n" must stay one ending, but "\n\r\r" is three separate endings: LF, then two lone CRs that make blank lines. A trailing lone CR ends the last line, and the final unterminated line keeps an empty ending. This way serializeIni still gives back exactly the original text.

Since I am also adding a one-pass iniValue over a string_view, it has to split lines by the same rule. The tests should check that the text overload matches the document overload on CR-only endings, on a key before any section, on a repeated key where the first one wins, on case and blanks around names with a quoted value, and on an unclosed section header. The fuzzer should assert the same agreement for its keys.